The source tree is being reorganized into clearer top-level areas: windows, widgets, core and support. This file still includes headers by their old locations, such as "app/mainform.h" and "settings/errortexts.h", so it no longer builds after the move. Its includes need to point at the new layout.

This file includes a mix of headers by their old paths. There are app/mainform.h, app/shapewidget.h and app/shellopen.h, draw/acceptance.h, settings/errortexts.h and about/site.h. There are also four bare names: messagecatcher.h, permissions.h, splashcloser.h and testfiles.h. Those headers are probably being moved elsewhere in the same reorganization. If so, any stale path here breaks compilation. I map each one to its new home. mainform goes under windows, and shapewidget and shellopen under widgets. acceptance goes to core/draw, while errortexts and site go to core/program. The four helpers go under support.

I could add the old directories to the include search path to avoid editing, but that hides the new structure and risks name clashes. Explicit paths keep the layout readable. The Qt includes stay unchanged. I still need to check that the build files list the moved sources under their new locations, and that other files including these headers are updated too. A clean full build is the real test, since a stale path fails at compile time.